When a layout file has the wrong size, the error path in TVQ9Layout::LoadLayout is hard to read. It builds the log message's reason by re-testing result.error inside a nested ternary, so one decision ends up split across two places. Tidy it so the old-version-or-wrong-size check is made once and the log text follows from it. Behaviour and message wording must stay exactly the same.

Right now, when file.size() differs from LayoutRecord::kSize, LoadLayout sets result.error from IsOldVersionSize(size). Then, in the middle of the argument list for core::LogError, it checks result.error == LoadError::OldVersion again to choose between "layout of an earlier version, not converted" and "not a layout". The two branches can't actually disagree, but the reader has to confirm that, and the long .arg chain spreads the format string over several lines. I'll call IsOldVersionSize once and keep the answer in a local bool, older. That bool drives both the LoadError value and a local QString why that holds the reason. The LogError call then becomes a single "%1: %2 bytes (%3)" format with path, size and why.

I'm keeping both literals word for word and leaving the early return unchanged. Nothing outside this block depends on the change. A test should confirm that a file whose size counts as an old version gives LoadError::OldVersion and the "earlier version" reason, and that any other wrong size gives WrongSize and "not a layout".